The shared simulator header exposes the whole RAID level table: the row type and a lookup that returns a pointer into it. Yet the only thing code outside the inventory loader needs is how many members a logical drive of a given level may lose before it goes offline. The row type and lookup should become private to the inventory code. The header should offer only `ToleratedFailures` for a RAID level, still returning 1 for a level the stack does not offer. Keeping the table out of the header lets it change without touching every file that includes it.

Today the header declares `CSimRaidLevel` with `nLevel`, `nMinimumMembers` and `nToleratedFailures`, plus `FindRaidLevel`. That function returns a pointer into `g_aRaidLevels`, or null for a level the stack does not offer. The inventory file defines the table and the lookup. `CheckConsistency` uses the lookup to reject an unknown `nRaidLevel` with "raid-level must be 0, 1, 5, 6 or 10", and probably also checks the member count against the minimum. The other user is `ToleratedFailures` in the simulation code. It calls `FindRaidLevel` and falls back to 1 when the row is missing. So the table's layout is public only to serve that one number.

I plan to move the struct, renamed `CRaidLevel`, and `FindRaidLevel` into the inventory file's anonymous namespace. Because `g_aRaidLevels` is typed by the struct, the struct has to be declared before the table. The lookup has to come before `CheckConsistency`. `ToleratedFailures` moves into the inventory file, after the anonymous namespace where the lookup used to be defined, as the one exported function, and the header declares it in place of the struct and lookup.

An alternative is to keep `FindRaidLevel` public and only hide the struct. That doesn't work, because the return type is the struct itself. A narrow function with a value result is the cleaner boundary. The fallback of 1 for an unknown level stays exactly as it was. The simulation file loses its definition but keeps calling `ToleratedFailures`. It already includes the header for the old lookup, so the new declaration reaches it. I still need to check whether anything else in the project uses `CSimRaidLevel` or `FindRaidLevel` directly.

A test should pin down the return values from the table rows: 0 for level 0, 1 for levels 1, 5 and 10, 2 for level 6, and 1 for an unoffered level such as 3. It should also confirm that an inventory with an unknown raid level is still rejected with the same message.